The source files are laid out inconsistently. Brace placement, trailing-comment alignment, line wrapping and table layout differ from one file to the next. The code should be brought into line with the project's formatter style so that future changes produce clean diffs and reviews focus on behaviour.

In this header, ScenarioGenerator opens its brace on its own line. The trailing comments on m_held, m_recallLocation and m_recallRepeatsLeft are padded to a column one space wider than the formatter would pick. Other files have similar drift: a one-line inline operator!=, a constructor initializer list wrapped needlessly, the scenarioNames table laid out one entry per line, and long calls and string literals broken by hand. None of this changes behaviour. It only makes the formatter disagree with the checked-in code, which adds noise to every later change.

I would rather run the formatter over everything in one pass than hand-edit a few spots, so that the result matches what the tool produces on later edits. Only whitespace and line breaks move. The comment text, member initial values and declaration order stay as they are. The split UTF-8 literal in the help-window test must stay split so that "1" is not absorbed into the preceding hex escape. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI could probably keep the layout from drifting again.